Paging quickly through a folder that holds hundreds of photos makes the file browser ask for thumbnails of almost every row that flashes past, not only the ones where the user stops. Those requests fill the fetch queue and delay the thumbnails the user is actually looking at, and they load the server for nothing. The browser should wait until the rows in sight stop changing before it asks. Then paging through a big folder asks for little more than one screen, and the rows where the user stops come in promptly.

Today `ThumbnailLoader::painted` marks a painted row Wanted, queues it in `waiting_`, and arranges one zero-delay pump through the `pumpScheduled_` flag. That keeps the fetch out of the paint itself, but it lets the event loop run a pump after every page. When PageDown is held, each page is painted, the loop comes back, and `pump` starts up to `limit` fetches for whatever is in sight at that moment. The drop of rows that have scrolled out of sight only applies to entries still waiting. Fetches that have already started stay started, so one run of pages ends up asking for rows the user never stops on.

The fix that fits the code is to hold the pump until painting settles. I am replacing the zero-shot and its flag with a single-shot `QTimer`, `settle_`, set to a new `kSettleMs` (100 ms), connected to `pump`. Each call to `painted` that queues a row restarts it. While new rows keep coming into sight the timer keeps moving back. Once they stop, `pump` runs, and the existing `stillInSight` check drops everything left behind. I could instead cancel fetches in flight or throttle the pump rate, but cancelling would need support from the operations' thumbnail queue. Throttling would still spend requests on rows that are gone. A debounce keeps the rest of the loader as it is.

On edge cases, a row that was asked once probably returns from `painted` before the restart, so repainting rows already in sight should not hold off the pump forever. I still need to check that early-return condition. Any paint that only redraws the same rows should leave the timer alone. The one cost is a 100 ms delay before the first thumbnails of a freshly opened folder, which is small. The class comment needs to say that fetches wait for the rows to stand still, and the header needs the `QTimer` forward declaration.

The test drives this end to end. It installs a `run_->thumbnails` hook that records each entry's name and then forwards to `downloadThumbnailImageWithQueue`. It creates `/FOLDER/Album` and fills it with 600 `.jpg` files through the bulk control endpoint, then opens the album and waits until it shows 600 rows. It waits `2 * kSettleMs` so the first screen's fetches are done, and clears the record. Then it presses PageDown 20 times, repainting the viewport and processing events after each press, so each page arrives faster than the timer can fire.

After that, the test checks several things. Something was asked, and `outstanding()` falls to zero. The number asked is at most one screen of rows (viewport height over `FileDataBrowserCell::kRowHeight`, plus one) plus `kLimit`. The top visible row is past 300, which shows the paging really happened. Each row of that screen, apart from the last two, is `Thumbnail::Done`. Nothing is left in `waiting()`. Finally the album is deleted so later tests see the usual root.

Because this test adds and removes a folder, the keyboard test should not depend on the root having exactly five rows or on Memo being at index 0. It now waits for the Photos row and selects Memo by name through `rowNamed`.